In the partner (synastry) report, the other person's planets are labelled with the word "partnera", as in "Slunce partnera v 5. domě". The report should use the more neutral Czech word "protějšku" instead. It covers any pairing, not only romantic partners, and the wording should reflect that.

The PartnerReport test checks that the report for Adam and Eva contains "Slunce partnera v 5. domě" and "Slunce partnera v opozici s vaším Měsícem". So the current text builds the other person's planet label from a fragment "partnera". That fragment is probably used both for the house placement line and for the aspect line. I want the label to read "protějšku" everywhere. The cleanest approach is to change the single source of that wording, whether it is a string table entry or a format literal in the report generator. Patching individual output lines would risk leaving some other phrasing unchanged.

I still need to check where that word comes from and whether other labels, such as planet-in-sign lines or headers, use it too. The test should pin both sentences with the new wording so that the house and aspect paths are covered. The surrounding checks, like "(Adam - Eva)" and the aspect list heading, stay as they are.